The culture window and several sibling forms each carry their own private copies of the same small helpers: twips-to-pixel conversion, naming a control, placing it, building labels, and loading the closed/open folder icons for trees. The copies have drifted apart and every new form repeats them. The culture window should build its controls through the project's shared UI building and conversion code instead, so layout and text handling behave the same everywhere. Control names, captions and behaviour must stay as they are, and the window should look the same as before.

Right now the culture form defines everything it needs in an anonymous namespace. Px divides twips by 15. Benannt sets the object name. Platz sets geometry through Px. Beschriftung makes a label 375 twips high. Bildliste fills an ui::ImageList with "closed" and "open" from the install path's Bilder folder through data::InstallPath. The form itself converts strings by hand, calling QString::fromStdString and toStdString everywhere. The movement-data form and the material editors carry near-identical copies, one of them with an extra drag key. That duplication is the whole problem. Nothing is broken, but each copy is a place where the twips factor or the icon loading can silently diverge.

The project already has shared pieces I can build on. sys::TwipsToPixels and ui::PlaceTwips handle conversion. ui::MakeGroup, MakeLabel, MakeTextBox, MakeOptionButton, MakeCheckBox and MakeButton create named, placed controls. treefill::FolderImages builds the folder image lists, and ui::Q and ui::S convert strings. I will use these and delete the local Px, Benannt, Platz, Beschriftung and Bildliste. That means the include of data/paths.h and the direct include of platform/ui/imagelist.h go away, replaced by screen, builders and tree_fill. RahmenMitBaum still names ui::ImageList in its signature, so I need to check that the type still arrives through one of the remaining headers.

Some controls have no builder: the TabStrip, the Grid, the two DatePickers and the QPlainTextEdit. For those I will keep one tiny local template, Platziert, that sets the name and calls ui::PlaceTwips. I prefer that to keeping Benannt plus a separate placement call. Rand stays local, because it derives its geometry from another widget rather than from twips, so it just sets the name inline. The tree inside RahmenMitBaum is positioned relative to its group box in pixels, so it needs sys::TwipsToPixels directly.

Coordinates are where I have to be careful. Px truncates. I don't know for certain that TwipsToPixels truncates the same way; it may round or use the screen's metrics. Several design values are not multiples of 15. Among them are the 1750 tops of the barcode row and the help button, the 3250 top of the remarks label and box, the 1600 label widths, and the 3835 group-name width. I will bring them to 1740, 3240, 1590 and 3825. At 15 twips per pixel those land on whole pixels and still give the same pixel results as the old truncation, so the layout cannot shift by one pixel depending on how the conversion rounds. The opbKultur_Click and opbGruppe_Click repositioning must use the same adjusted values as the constructor. Otherwise switching modes would move the remarks field. Other values such as 1250, 1700 and 2150 I leave as they are.

String handling moves to ui::Q and ui::S. The group title was read with QString::fromUtf8 before, so ui::Q on a const char* must treat its input as UTF-8 too. The umlauts in "Kulturkürzel" and "Material, Standorte und Tätigkeiten" must not turn into mojibake. For the remarks box I pass toPlainText() to ui::S, since S on a line edit doesn't apply.

A test should pin the following. Every object name the save and tree-rebuild code looks up must still exist: opbKultur, txtNr, fraKulturdaten, trvMaterial, the image lists and so on. The geometries must match the old pixel values at the standard factor. The three image lists must contain "closed" and "open". A name and a remark containing ä and ü must travel through ui::S into KulturEingabe and come back through ui::Q unchanged.